When I edit a configuration file in the program and it crashes or is killed before I save, those edits are gone for good. The modules already get this protection: their unwritten changes are kept in a recovery file and offered back on the next start. File edits are left out on purpose, because they are not changes for the modules. File edits should survive a crash in the same way. On the next start the program should offer to reopen that file with the edits still pending and unsaved. The file on disk must stay as it was until the user saves. If the user closes the file, saves it or declines the offer, the leftovers should go away. An untitled configuration has no file to reopen, so it need not be covered.

Today the window keeps one TRecoveryKeeper, `recovery_`, for the modules. It is scheduled from RecheckWriteActions and SetScanPending, but only when `fileEdit_` is null, because a file's memory images are no changes for the modules. Shutdown resets `fileEdit_` before dealing with `recovery_`. So while a file is open for editing, nothing about its unsaved state reaches disk. A crash loses everything, and an orderly shutdown drops it as well.

My plan is a second keeper, `fileRecovery_`, for the file mode. I don't want to teach the modules' keeper about files. Its file is offered back as module changes by OfferRecovery, and mixing the two would put file edits into the modules' restore. The test wants this kept strict: the modules' recovery path must not even exist after a file edit. The second keeper writes beside the modules' recovery file, named from its complete base name plus "-file.ini". The edited file's path goes into a sibling ending in "path", which I get by swapping the trailing "ini". I write that path with WriteFileAtomically so a crash mid-write leaves no torn path. I also set ForFile on the keeper, which the keeper probably needs in order to treat the memories as the file's.

FileModeChanged becomes the single place that keeps file recovery in step. It creates the keeper when a titled file is open and devices exist, writes the path and schedules. Untitled configurations are skipped, because there is nothing to reopen. The two scheduling sites in the other file get one helper, ScheduleRecovery, which picks the file keeper in file mode and the modules' keeper otherwise. DropFileRecovery discards, flushes and resets the keeper and removes the path file. It must run before `fileEdit_.reset()` in CloseEditedFile and WriteFileToSystem, since saving or giving up ends the need for recovery. Shutdown is different. A file left open with no close asked about it means the edits should stay, so it calls StoreNow and Flush instead of Discard.

On start, showEvent queues OfferFileRecovery after OfferRecovery. If there is no "-file.ini", any stale path file is removed. If the path file is empty, the named file no longer exists, or TRecovery::Load throws an EKorvan, the recovery file is moved aside as ".damaged" and the user is told in the status bar, the same way damaged module recovery is treated. Otherwise a non-modal question box, kept in a QPointer so tests can find it as FileRecoveryOffer, lists TRecovery::Describe of the pending memories. "Yes" runs OpenForEditing on the file, then TRecovery::Restore, then RecheckWriteActions so the edits count as unsaved again. Opening the file creates a fresh keeper, which re-records the restored state. "No" removes both files. The finished handler checks `devices_` and `shutDown_`, because the window may be going away while the box is open.

Edge cases: the guard on `fileRecoveryOffer_` stops a second show from stacking another box. I also want to confirm that OpenForEditing's own FileModeChanged doesn't discard the restored state before Restore runs. Failures in the keeper's writes go to the status bar through OnFailure.

The test opens a factory file with a custom RecoveryPath and toggles a checkbox. It waits for the "-file.ini" to appear and checks that the modules' recovery file does not exist. Then it destroys the window without closing it. A new window must show the offer naming the path. Accepting it must reopen the file as Modified with the checkbox restored and "Не сохранено: 1 настройка". Closing with Discard must remove the recovery file and leave the file's bytes unchanged.